When the game screen animates the score table, the player name and then the table cells appear one after another, with a pause before each step. Today the pause always waits its full length and drawing and presenting then take extra time on top, so on slow displays the animation runs much longer than its pauses say it should. I want the animation to last about as long as its pauses add up to even where presenting is slow. Scaled or manual clocks, as used in tests or fast modes, must still behave as they do now.

Right now both PlayerLine and the step lambda in LineCells call Pause(waittime) and then PresentChanged(). That sequence repeats for the name cell, for each table column and for the score cell. Whatever time drawing and presenting take is added to every pause, so on a slow presenter the delay builds up with each step. I will move the step into a single AnimationStep(waittime) helper that both callers use, so the timing rule lives in one place.

The helper keeps a deadline, animationDue_, on the clock in milliseconds, stored as a member of CScreen. Each step moves the deadline forward by waittime times clock.Scale() and pauses only until the deadline, converting back through Scale and rounding with lround, which is why I need <cmath>. Time already spent drawing, up to one step's worth, comes out of the pause. I considered measuring only the last present and subtracting it. A running deadline is simpler, and it also absorbs time spent in the drawing calls between steps. One edge case needs care: the first step of a new animation, or one that has fallen far behind, must not try to catch up. So if now is more than one step past the deadline, I reset the deadline to now before advancing it. That way at most one step's worth of lost time is ever recovered, and a single step never gets squeezed away because of an old deadline. When the computed wait is zero or negative, I skip Pause and present right away.

For a manual clock, or a scale of zero or below, no real time passes, so I keep calling Pause(waittime) unchanged and tests that advance the clock by hand still see the same pauses. A test should check three things. With a manual clock the pauses stay exact. With a real clock, a slow present shortens the following pause. A long gap between animations starts a fresh deadline instead of cutting the first pause. The waittime == 0 path must still skip both the pause and the present.